The command-line sources follow a brace and layout style that differs from the rest of the project. Opening braces sit at the end of lines, `case` labels hug their `switch`, trailing comments are padded unevenly, and long conditions and calls wrap at a narrower width. Reviews get noisy because every touched line invites style remarks, and a run of the formatter would reshuffle unrelated code. The render, play and option-parsing sources should be brought into the one house style, so that formatting is uniform and mechanical. The commands must behave exactly as before, down to every byte of help text and every message.

The render command's source puts braces K&R style. The anonymous namespace opens with `namespace {` on one line, and `if`, `while`, `for` and `switch` blocks open their brace on the statement line. `else` sits cuddled between braces. `case` labels are flush with the `switch`. The help strings start on the line after `const char kHelpHead[] =`. Trailing comments in `FileOptions` carry two or more spaces, and the namespace closes with two spaces before `// namespace`. Long conditions, such as the one in `ParseLength`, wrap at a narrower column than the project's other code. The same holds in the play command and in the shared noise-option header: `NoiseOptions`, the `OptionOutcome` comments, and the `ParseNumber` and `ParseInteger` declarations. The setting-choice source has the same pattern around `kSettingOptionsHelp`.

The goal is to make these files match the formatter's output under the project style. That means Allman braces for namespaces, control statements and `else`, and `case` labels indented one level inside `switch`. Trailing comments get at least one space and are aligned within each block. Continuation lines break before `||`. Lines are filled up to the wider column limit, so the `ParseNumber` declarations fit on one line each. The help literals start on the declaration line and continue aligned beneath it. Brace-initialized aggregates like `FileOptions file{...}` get one argument per line when they do not fit. `SoundValues sound{...}` is laid out in aligned columns. I would rather run the formatter over the files than hand-edit them, so the result is reproducible and a later format check stays quiet.

One spot is more than whitespace. `struct sigaction action {};` and `struct sigaction old {};` in `CatchStopSignals` and `DieOfStopSignal` become `= {}`. With braces on their own lines, the bare `{}` after a declarator can be read by the formatter as a block and placed awkwardly. The copy-list form avoids that and still value-initializes the struct. Every field, `sa_flags` included, stays zero before `sa_handler` and `sa_mask` are set. The rest of the signal handling is unchanged: signals ignored at start stay ignored.

The string literals deserve care. Moving `"Usage: susurra-cli render ..."` onto the declaration line only changes indentation outside the quotes, since adjacent literals concatenate the same way. I must check that no literal is split or merged inside its quotes. That includes the `%s` in `kHelpTail`, which `printf` fills with `kSettingOptionsHelp`, and the warning about a lower frequency above the upper one, now wrapped with one argument group per line. The `ParseLength` condition keeps the same operands in the same order, so short-circuiting and the range checks (0..23, 0..59, size 8) are identical.

The play command's source, the noise-options header and the setting-choice source all change in the same pass. Other command files probably need the same treatment; I'll check the whole tree so the style is uniform rather than patched file by file.

For tests, nothing functional should move. The existing command-line tests should pass untouched. A direct check is to capture `render --help` and `play --help` output and compare it byte for byte with output from before the change. It is also worth confirming that a second formatter run produces no further edits. Exit codes for bad options, the length messages and the WAV length limit should be spot-checked as unchanged.